In the report command's refusal test, each refused argument set runs five separate expectations. When one case goes wrong, the output is scattered and only some lines name the arguments that failed. I want one check per case that names the arguments and shows stderr, matching how the other command tests now read.

For each refused case in ReportCommand's RefusesWithOneLineAndNoFile, the loop checks five things, each as its own EXPECT. The exit code must be 2, stdout must be empty, stderr must be exactly one line, stderr must start with "splmap report: ", and stderr must contain the reason. Only the code check prints the joined arguments, and the others print the raw stderr or nothing at all. A regression in one message can therefore produce up to five failures, and some of them carry no hint of which argument list caused them. The grid command tests are being folded into the same single-condition form, so this test should follow.

I'll join the five conditions with && into one EXPECT_TRUE, and stream both the joined args and stderr so every failure names its case and shows the message. The conditions stay exactly the same. Some cases have an empty reason, which contains() still accepts. The check after the loop that only "flat.ini" remains in the output directory stays unchanged.